The configuration dialog lets a return e-mail address with non-ASCII characters (such as "jörg@example.com") through OK and stores it. That address goes into the From of every message sent, and the mail service takes only ASCII addresses. Such an address should be refused at OK, naming the box, with nothing stored.

Today cmdOK_Click checks for missing fields and whether passwords can be stored, but nothing checks the characters in txtReturnAddress. The existing TextRule in StoredValues checks text against Windows-1252 and a forbidden set, and "ö" or "ł" are probably accepted by that rule. They would then fail at send time, because the SMTP client asks no server for SMTPUTF8. I want the refusal once, at configuration time, rather than at each send. So I give TextRule an ascii flag, and refusedCharacter refuses any code unit above 0x7f when it is set. In the dialog I turn windows1252 off and ascii on, which is the stricter rule, and I pass the box through typedTextsSendable under the name "return e-mail address". That way the message follows the shared wording.

The check goes before the password-storage step, so a refusal leaves settings untouched. The test sets the required fields and then tries a Latin-1 address and one with Polish letters. It expects exactly one message box, "The return e-mail address holds a character that cannot be stored.", the dialog still visible, and the settings text unchanged.